Several test files are laid out inconsistently with the project's formatting style. Some lines run past the column limit, some initializers break in odd places, and some short functions are spread over several lines where a one-liner is expected. This includes the out-of-memory test's table of GMP steps. Running the formatter over these files produces churn, so reformat them to match what the formatter expects. Behaviour must not change, so that later real edits show up as clean, small diffs.

In the out-of-memory test, the `steps` table pairs a name and a byte budget (`kMebibyte` or `2 * kMebibyte`) with a lambda that runs one GMP operation: the product, the division with pre-sized quotient and remainder, the power 7 to the 100000000, and the text conversion. The "product" and "division" entries put the lambda on the same line as the name and budget. That pushes them wide, and it does not match how the formatter breaks a braced initializer whose last element is a lambda. The "power" entry has the opposite problem: its body is a single call, and the formatter would fold it onto one line after a break. So I want the name and budget on one line and the lambda starting on the next for the first two, and the whole "power" lambda on one line after the break. The "text" entry already fits and stays as it is.

This is purely whitespace. I have to make sure no token, argument or comment moves, especially the explanatory comments above "product" and "division", which describe which allocation fails. The same treatment applies in the other test files: wrapping long calls and initializers, collapsing the short `length` helper, and realigning `kInterestingBases`. There is no new test. The check is that the existing tests still build and pass unchanged, and that a formatter run over the tree now leaves these files untouched.